The slow-editor black-box fixture paces its scene by having the scene script open a named pipe inside the game folder and read one line per pass. Scripts are about to lose the ability to open anything in the game folder that is not a regular file, so this fixture will stop limiting the editor to five frames a second. The fixture still needs a steady, machine-independent frame rate, fed by the same ticking clock.

Today SetUp writes a scene whose script does io.open("resource/ticks.fifo") and, in PausedUpdate, reads a line from it when the open succeeded. With the game-folder file access refusing pipes, folders and devices, that open will fail, ticks will be nil, and PausedUpdate will return at once. Nothing will wait, so the editor will draw as fast as the machine allows and the tests that rely on slowness will become flaky rather than fail clearly. Moving the fifo somewhere else in the game folder does not help, because the refusal is about the file's kind, not its place.

The script can still read its standard input with io.read("*l"), so I'll make the clock's pipe the program's stdin. The program probably inherits stdin from the test process when it is started in EditorBlackBoxTest::SetUp, so I save stdin with dup, open the fifo read-only after StartTicks (so a writer exists and the open does not hang), dup2 it onto STDIN_FILENO, start the program, then put the saved stdin back. The fifo descriptor gets O_CLOEXEC so only the stdin copy reaches the child. I'll assert that the open succeeded before touching stdin, so a failure leaves the test process's stdin untouched. The fixture's comment should say the pipe is now the program's standard input.